The test display adapter cannot yet stand in for an adapter that rotates and blends bitmaps by itself. Scripts driving it have no way to check that a hardware brush drawn rotated or semi-transparent reaches the adapter with the opacity, matrix and anchor it asks for; the blit log drops that information. Nor can a test make the adapter report a pixel format other than 32-bit ARGB when video bitmaps are read back, so the error path for unconvertible formats goes untested. A script should be able to set that reported format by calling AdReadFormat.

Right now the adapter's GetExtensions advertises bit 1 always, bit 2 under KIT_TRANSFORMS, and bits 4 and 8 under KIT_TARGETS. BltBitMap ignores its tags argument outright with a `(void)tags`, and BufferBlit, which logs blits held while the adapter double-buffers, never receives them. ReadVideoPixels always reports pixelFormat 10. So whatever the core puts in a blit's tag list is invisible in the log, and the read-back format is fixed.

The core is gaining a path where a hardware brush on an adapter that can turn or blend keeps its own bitmap and passes the work on in tags: an alpha tag carrying the opacity, and matrix and anchor tags carrying pointers to four and two doubles. It also starts rejecting read-back formats outside 10 to 13 with ERR_WRONGUSAGE. Without an adapter that claims those abilities and records what arrives, neither path can be pinned down by a script. I'll put the claim behind a new build switch, KIT_BLITS, setting bits 16 (turns) and 32 (blends), following how KIT_TRANSFORMS and KIT_TARGETS already gate their bits; the core's capability checks probably map onto these, which I should confirm. Keeping it a build option means the existing builds still exercise the old refusal, where a transparent hardware brush fails with ERR_HWBRUSHFUNC.

For the log I want one helper, sayTags, used by both the direct and the buffered blit so the two read the same. It walks tags until a zero tag, prints tag 1 as an opacity, tag 2 as a matrix and tag 3 as an anchor. Matrix entries come from sines and cosines, so I'll pass them through the existing rounded() helper to six places, which also avoids printing -0; that helper sits further down near the video bitmap code, so it has to move above the blit code. Anchors are plain script values and I'll print them unrounded. In the buffered path the one-line `say` becomes three pieces: the held-bitmap line without its newline, the tags, then the newline. In the direct path I'll add a separate "tags" line only when the list is non-null and its first tag is nonzero, so untagged blits log exactly as before.

Edge cases: a null tag pointer must be tolerated in both paths, which the loop condition covers. Tags 2 and 3 hold pointers, so the value is cast back through uintptr_t to a double pointer; the helper only dereferences for those tags. Any unknown tag is skipped silently.

For the read format, a plain static readFormat defaulting to 10 keeps current behaviour, and a Lua command AdReadFormat sets it. The pixels handed out stay the ARGB copy; only the reported format changes, which is enough to drive the core's range check. The command needs registering in the commands table next to AdShowPixel.

Tests should check that, in a KIT_BLITS build, a rotated hardware brush logs a matrix and anchor at the transformed size, and a transparent one logs an opacity of 255 minus the transparency; that without KIT_BLITS the old error remains; that buffered blits carry the same tag text; and that after AdReadFormat with a value outside 10 to 13 reading back a video bitmap fails with the wrong-usage error, while the default still reads back.